A tabbed dialog's tabs in Style 0 currently come out as wide as their captions, but on the forms runtime they are all one width and each row of TabsPerRow fills the control's length. They should also keep filling it when the resizer makes the dialog larger, including when the tabs stand on the left or right. Style 1 should keep caption-sized tabs.

The tab control is a QTabWidget with its stock tab bar, so every tab is sized from its caption and icon. That is right for Style 1 and for other kinds of tab sets, but a Style 0 dialog looks wrong next to the runtime. Qt has no stylesheet or tab-widget setting that makes tabs share a length per row. So I'll give only the Style 0 dialog a QTabBar subclass that overrides tabSizeHint. It splits the length into whole pixels as (column+1)*L/n − column*L/n, so the odd pixels spread along the row and the widths add up to L exactly. For orientations of 2 and up the tabs are upright, so the split sets the height instead, checked through the bar's shape. A per_row of zero is clamped to 1.

The length has to come from the control, not the bar, because the bar takes its size from the hints. I'll have the tab widget pass width or height to the bar in its resizeEvent, before the base class lays out the page. When the length changes, the bar drops its cached sizes through a FontChange event. The test should check that each tab is within a pixel of a third and that the tabs sum to the length, before and after growing the form. It should do that for horizontal and upright tabs, and check that Style 1 tabs stay shorter than the control and keep their length after the resize.